A module's cached objects live today in a fixed array of 16 untyped slots in the shared module state, reached by index. That caps every module at 16 objects, gives them no names or types, and cannot hold something like a class plus a few hundred precomputed constants. Module authors should be able to declare their own typed data, with named owned references and arrays of them. It should live in the module's state, be made when the module loads, be traversed and cleared by the cyclic collector like the rest of the state, and be destroyed exactly once when the module is freed.

Right now CoreState, which sits at the start of State and is what a module's own code reads, carries everything the engine keeps per module. That means the magic marker, the record API pointer, func_type, the names, small_zero, empty_tuple, the `extra[kExtraSlots]` array, the interned map and trace_lines. CoreState::visit visits func_type and every extra slot, and CoreState::clear drops all of them. module_def_init sets m_size to sizeof(State), so there is no room for anything a module owns beyond those 16 slots.

The fix is to let a module name a data type of its own and place it in the same state block, after State. Its offset is sizeof(State) rounded up to the type's alignment, and m_size becomes that offset plus its size. I keep this in one block rather than heap-allocating it. One block gives one lifetime tied to the module's m_free, and nothing extra can leak if the module is never freed normally. The DataType descriptor carries size, align and functions to make, visit, clear and destroy. The module's type lists its Refs, and templates in the header build those functions, so traversal and clearing come for free.

While I'm at it, I split CoreState. Only what a module's code reads stays there: the names, the interned map and the new `data` pointer. The engine's fields move to a new ModuleState part next to the other parts, including `data_type`, which says what `data` is. The static_assert on the start of State has to check `n` now instead of `magic`. The `extra` array goes away, so every module that used it probably has to move its objects into its own data type. That needs a look across the modules.

Order matters. In state_init I make the data before anything that can fail, such as check_own_name, layout::probe_layouts and the interning, so that if loading fails part way, m_free still finds a made object to destroy. The `!st->data_type` guard keeps a second call from making it twice. State::visit visits the data first. State::clear clears the data's objects first and runs ModuleState::clear just before CoreState::clear, so func_type and the names still outlast the other parts' objects as before. Clear only drops references and leaves the data made, because m_clear can run before m_free. Only state_free destroys it, and it then resets data_type and data so a repeated free does nothing. It still needs a look whether state_of returns the state before magic is set, since state_init reads it before the marker is written. If state_of gates on magic, a failed load would skip the destroy.

On alignment, the rounding only helps if the block itself is aligned at least as strictly as the type. Python's allocator gives fundamental alignment, so over-aligned types should probably be rejected at compile time in the header.

Tests should cover a module with a data type holding a Ref and an array of Refs. The values should start out null-initialised. gc.get_referents on the module should include those objects. After the module is cleared the Refs should be empty while the object is still alive. Destroy should run exactly once on free, including when loading raises after the data is made. A module declared without data should keep m_size equal to sizeof(State) and behave as before.